The logic that sorts MirelDB packages into per-phone collections lives inside the shared-folder manager. It reads the manager's stored file list and writes its results back through setters. Testing it therefore means building a whole manager, pushing files in, triggering a rebuild and reading the state back out. It also ties the grouping to whatever data folder the manager knows about.

I want the grouping to be a plain function: given the newest-first file list and a data folder, it returns the single files and the collections. It should produce the same grouping and ordering as today. Collection labels should sort with the project's shared text comparison.

Today `SharedFolderManager::rebuildCollections` walks `m_mireldbFiles`. A file whose label has no export-name prefix goes to the singles. The rest are bucketed by the device code, which is the last dash piece of the prefix, or the whole prefix if that piece is empty. The newest export's prefix becomes the name source for each code. Devices are built per code and gathered under the lowercased name. Each group becomes a `Collection`, and the collections are sorted by label with `codePointLess`. The results go out through `setSingleFiles` and `setCollections`. `buildDevice` and `buildCollection` are members, `Device` is a nested type, and `readLibraryInfo(code)` probably pulls the data folder from the manager.

None of that needs the manager. The only outside input is the data folder used to read each phone's library info. So I'll move this into its own unit in `Halvora::SharedFolder` as a free function that takes the file list and the data folder and returns both lists in one result. `Device`, `buildDevice`, `buildCollection` and `newestDate` become file-local in the anonymous namespace. The data folder is threaded through `buildDevice` into `readLibraryInfo`. I could keep a thin member that calls the function and stores the result, but the grouping itself should not depend on manager state. The manager can call it and set its properties.

The local `isEarlier` treats a missing date as the distant past. The device-file code has a mirror-image `isLaterThan` that I'm dropping there, so I'll use one shared `isNewer(a, b)` in both places. It must keep the same semantics: a missing `a` is never newer, and a present `a` is newer than a missing `b`. I'll translate each use with care. The newest-date scan becomes `isNewer(file.modifiedAt, newest)`. The device order becomes `isNewer(newestDate(a), newestDate(b))`, so the latest phone comes first and ties keep map order under `stable_sort`. The package order becomes `isNewer(b.modifiedAt, a.modifiedAt)`, which is oldest first, and I'll add a comment saying so. The inline code extraction duplicates `deviceIDFromPrefix`, which I'm moving out of the device-files unit, so both should call that.

Elsewhere, `MireldbFile::url` becomes `path`, since it always holds a local path. That touches `lastComponent(file.path)` here and the scanner's construction of `MireldbFile`. The manager's `m_folderURL` gets the same renaming. The collection sort switches to `plainTextLess`, the same comparison I'm using for the new-people list. I still need to check whether it orders differently from `codePointLess` for labels like the ones we produce. If it does, that change in order is intended, and the tests should reflect it.

Edge cases stay as they are. An empty input gives no collections and no singles. A code whose name pieces come out empty falls back to the code as its name. Two phones with the same name up to case land in one collection, newest phone first. A package counts as imported only when both its name and its rounded byte size match the library info.

The collections test no longer needs `makeScanner`. It can sort the files newest first, call the function with `dataFolderPath()`, and assert on `collections` and `singleFiles` directly. It should pin down that empty input yields nothing on both sides. It should also cover singles for unprefixed labels, packages oldest first within a collection, newest-phone-first ordering with ties broken by code, and case-insensitive merging by name. Finally it should check the imported match against library info written under the data folder, and missing dates sorting as oldest.